Sampling stages such as TexturedGlobe and LensSphereShade declare themselves line-local on the assumption that no pass ever writes the image they sample. That is not guaranteed. If their own pass writes that image, line-by-line execution can read rows that are being overwritten and give wrong output. Line-local handling should only be claimed when the stage's pass leaves the sampled image unchanged.

Today both stages call MarkLineLocal(1) right after AddStage, with a comment saying the sampled source or auxiliary image is never written by any pass. That claim is stronger than the code can promise. Once a pass in the pipeline writes to that image, a stage that samples rows other than its current output line is no longer truly line-local. So the engine needs to know which image a stage reads, so it can check that image against what the stage's own pass writes. I'm switching both stages to MarkSamplesImage with the index of the image they sample. The same conversion goes across the other sampling stages: they pass 1, SourceCodeAux(source), an aux flag, the lens option bit, or AuxBitsAux(options), depending on how each one picks its image.

For TexturedGlobe and LensSphereShade I pass 1. That should match the image they read, but I still need to check that neither one picks its image from a parameter, the way AxisRemap or PinchStage do. The comments need rewording to "which its pass leaves alone". A test should set up a pass in which an earlier stage writes the sampled image, followed by one of these stages. Probably the engine should then decline line-local handling, and the output should match a full-image run.